Each reminder item keeps a full copy of its file's identity (device, inode, modification time in nanoseconds, size) only so rows can notice when another program rewrites a file without changing its modification date. That copy is heavier than the comparison needs. Items should carry a compact revision value that still changes whenever the file is rewritten.

Today the ReminderItem constructor stores `reminder->identity()` straight into `revision`, which is a whole `nvl::calendarstore::FileIdentity`. If there is no reminder, it stores a default-constructed one. The only job of `revision` is to tell two builds of the same item apart. So I can fold device, inode, mtimeNs and size into one `size_t` with `qHashMulti`, seeded with 0, and make the header field `size_t revision = 0`. A null reminder then returns 0 from a small helper in an anonymous namespace, which matches the field's default. Keeping the struct would be the other choice, but the rows only need "same or different," and a hash answers that. A collision could in theory hide a rewrite. I accept that risk.

Every place that compares `revision` probably compares two FileIdentity values now. Those call sites still need a look so they compile against `size_t` and keep the same meaning. A test should pin that two different identities give different revisions, that a null reminder gives 0, and that rebuilding from an unchanged file gives the same value.